Inserting many rows, as a CSV import does, runs slower than it should when the caller's values are not in the table's column order, for example when a leading key column is left out. Field lookup should stay fast in that case, and rows must encode exactly as they do now.

Today encodeRowInto resolves each value with findFieldIndex(v.FieldName, i), using the value's position as the guess for its column. When a caller leaves out a leading key column, every name sits one column later than its position. The guess then misses on every value of every row, and each lookup probably falls back to a slower search. Callers keep the same value order row after row, so I want to remember, for each position, which column matched last time and try that column first. The guess stays only a hint, because findFieldIndex still checks the name.

I am adding a mutable per-table vector of uint8_t to the Table class, since encodeRowInto is const. A new position starts with its own index as the guess. Only the first 256 positions are remembered, which matches the 256-bit filled set; beyond that the plain position is used. When a name is not found (idx < 0), the remembered entry stays as it was. Storing a column index as uint8_t is probably fine only if schemas have at most 256 columns, and I still need to confirm that. The vector is written without a lock, which relies on write operations never running concurrently, so I will note that in the header. Tests should show that rows encode the same whether values come in schema order, shifted by one, or in an order that changes between rows.